The launcher decides whether to pass the script an argument with a condition that also tests argc, which reads as if argc mattered when only the assembled argument string decides. The header comment is also wrapped awkwardly. Both should read plainly, with no change in behaviour.

Right now main sets count to 1 only when argc is greater than zero and arguments is non-empty, then hands RexxStart either &argument or nullptr depending on count. The argc test looks redundant. arguments is probably built from the command-line words after the program name and FILE, so it would already be empty whenever argc is zero. I still need to confirm that in the code that fills arguments. If it holds, count can depend on arguments.empty() alone, and the behaviour stays exactly the same: one argument string when there is text, none otherwise. That matches the header's promise that the arguments reach the script as one string.

Nothing else in the call changes. The header comment has a short broken line in the middle of a sentence, so I am rewrapping it. A test should run a script with no extra arguments and check that it sees zero arguments. It should also run one with several words and check that it receives them as one string.